Writing to disk is handled in two separate places today: the plain file helpers and the streaming archive file each have their own write loop, fsync loop and use of the test write budget. The two do not agree. An archive copy charges the budget for the full requested size, even when the source returns fewer bytes or the read fails. Tests can only simulate a full disk, not a failed write or flush. I want every disk write and flush to go through one shared path, so that tests can fill the disk or make a write fail the same way everywhere.

Right now `ArchiveFile` has its own disk path. `write` asks `takeWriteBudget` for the whole size and refuses with ENOSPC if it is not granted, then calls a private `writeAll` that loops on `::write` and retries on EINTR. `copyFrom` takes budget for `size` before it reads anything. `sync` loops on `::fsync`. `create` and `createNew` open through `openPath` with an explicit O_WRONLY. The file helpers keep a separate copy of all of this: the atomic `writeBudget`, `grantWriteBudget`, a `writeAll` that writes what the budget allows and then reports ENOSPC, and `syncFile`. So there are two write loops, two fsync loops and two ways of charging the budget.

The accounting in `copyFrom` is the clearest problem. When `source.read` returns fewer bytes than `size`, or fails, the full `size` has already been charged, so a test that sets a tight budget sees ENOSPC sooner than the bytes on disk justify. The cause is that the budget is charged where the request is made, not where the bytes are written. I want the budget to live inside the shared write call. Then only the bytes actually handed to it, `got` in `copyFrom`, are counted. Keeping `takeWriteBudget` and fixing `copyFrom` to charge `got` would work too. But that still leaves two write loops to keep in step, and no single place where a test can make a write or flush fail.

So `ArchiveFile::write`, `copyFrom` and `sync` become thin calls into `disk::writeAll` and `disk::flush` on `descriptor_`, and the private `writeAll` is removed from the header. For opening, I keep a local `openForWriting` that normalizes the path the same way `openPath` does, setting ENOENT when normalization fails, and then defers to `disk::openForWriting`. Callers no longer pass O_WRONLY; the shared opener probably supplies it. I still need to check that it also adds O_CLOEXEC and retries on EINTR, as `openPath` does, or `create` and `createNew` lose that. The O_NOFOLLOW and O_EXCL flags of `createNew` pass through unchanged. `startWriteback` and the read side stay as they are.

One behaviour shifts. `ArchiveFile::write` used to write nothing when the budget was short. The shared `writeAll` probably keeps the file helpers' semantics: write what is allowed, then return ENOSPC. That is closer to a real full disk, and callers already treat ENOSPC as failure. The header comment for `ArchiveFile` should say writes go through the shared layer rather than the budget in the file helpers. The file helpers lose their own budget, `setWriteBudgetForTesting` and `takeWriteBudget`, so tests that used them need the new entry points.

Tests should pin down the following. A budget smaller than an archive write yields ENOSPC. A `copyFrom` whose source is shorter than `size` charges only the copied bytes. A read failure in `copyFrom` charges nothing. An injected write or flush failure surfaces as the matching error from `write`, `copyFrom` and `sync`. The archive writer and `WriteWholeFile` draw on one budget. An empty path still fails to create with ENOENT.